The glTF screen misses counts that the importer adds in 64 bits, where the sums wrap around. A view or accessor offset near 2^64 plus a small length comes out small and passes, and so does a negative byteStride read as unsigned. Sparse accessors' indices and values are not checked against their views and the accessor they patch. A binary file's data chunk is not checked as the first buffer. Data URIs the importer misreads are not checked. All of these should be refused, so that what is screened is what gets read.

Today `saturated` and the `product` helper (a * b + c, stopping at a quarter of the 64-bit range) live in an anonymous namespace in the COLLADA-side screening source. The glTF screen cannot reach them, so it does its own arithmetic on offsets and lengths. Values like 2^64 - 8 plus 16 wrap to 8 there, just as they do in the importer. I want the glTF checks to use the same saturating arithmetic. So I move `saturated` and `product` into this shared detail header as inline constexpr and delete the private copies. That file then also drops its now-unneeded json include. This is better than giving the glTF code a second copy that could drift from the first.

Moving it exposes a latent edge. `product` computes `saturated - c`, which underflows when `c` is already past `saturated`. That case did not come up while `c` was always a small running value, but glTF offsets can be anything the document declares. So I clamp `c` to `saturated` first. A saturated input then gives a saturated result, never a wrapped one.

`screen_gltf_counts` also needs to know about the binary chunk. For a binary file, its data chunk stands for the first buffer whatever the JSON claims, so I pass an `optional<string_view>`. It holds a value, possibly empty, when the file is binary, and is unset for a text file. The caller in the glTF path has to pass the chunk, and that call still needs a look. Tests should pin down a few things. A full-length view and a small sparse offset still pass. A view offset with a near-2^64 length is refused, and so are near-2^64 accessor and sparse-index offsets. A negative byteStride is refused too.